When a style is applied to several selected buttons in the designer, undo can record it as more than one step if waiting events get to run while the buttons compose their faces. One Undo then only partly reverts the style. Applying a style should be a single undo step named "Style", and one Undo should bring the form back exactly.

FormHistory turns each announced change into a step. On the first modification, changed() sets m_pending and queues commit(), which pushes a FormChange with the form before and after. Setting a skin on each button composes faces, and that can pump the event loop. When it does, the queued commit() runs part-way through, and later buttons start a new pending change. So one style becomes several "Style" steps. I could try to suppress commits while a style is being applied, but the event pumping lives inside button composition, and guarding every caller is fragile.

Instead I will have FormHistory count user presses (mouse button press, key press, shortcut) with an application-wide event filter, and record that count when a change begins. FormChange then gets an id and a mergeWith that joins consecutive steps with the same name and the same press count. The merged step keeps its first "before" and takes the newest "after" and selection. Separate gestures still stay separate because each one bumps the count. The test should make every pump process events, style two selected buttons, and check for exactly one step labelled "&Undo Style" whose undo restores the opened form.